Scoring an answer is slower than it should be. For every answer, each group alternative is prepared for searching again, both for the exact check and for the case-folded chain scan of ordered groups. Long answer sets should score faster, with the same results as now.

Today ScoreAnswer calls FindText(answer, alternatives[a]) for each alternative of each group. When the group is ordered, it also calls FindAllPositions, whose ForEachOccurrence builds a fresh ignore-case TextFinder from the sought text on every call. The alternatives come from QuestionRules and do not change between answers, so all of that preparation is repeated work. I will have QuestionRules hold two finders per alternative, one exact and one folded. They sit in the same flat layout as alternatives_ and are sliced by the same First/Count offsets. I will add a FindAllPositions overload that takes the prepared folded finder, and split ForEachOccurrence so the bool form builds a finder and forwards to it.

The QuestionRules constructor still needs a look so that it fills exact_ and folded_ in step with alternatives_. The exact finder probably has to match FindText's result and start position exactly. The box is still read inside the loop for each alternative. Tests should check that the alternative chosen, the position and the chain positions are unchanged, including ignore-case matches, empty alternatives and groups with no alternatives.